The end-to-end test fixtures each build their own scratch folder under the system temp directory. They name it by process id, sometimes with a counter, and accept a folder that already exists. Under Wine, process ids repeat from run to run, so a test can land in a folder an earlier run left behind and see stale files. Each test should start in a folder that is new and empty. There is also no shared way to answer a message box and wait for it to close.

Today the EndToEnd, EditNpcsEndToEnd and DiagnosticsEndToEnd fixtures each build a temp path in SetUp. EndToEnd and EditNpcsEndToEnd accept ERROR_ALREADY_EXISTS. EditNpcsEndToEnd uses only the pid, so two tests in one process share a name. Because Wine reuses pids, a leftover folder from an earlier run gets reused with its contents. I'll add one helper in the shared e2e support code that takes a prefix and puts the pid, GetTickCount64 and a static counter into the name. It treats only a successful CreateDirectoryA as success, tries up to 100 times on any failure, and returns an empty string when it cannot make a folder. Each fixture then asserts the path is non-empty. Returning a string fits all three callers, and the diagnostics fixture can still assign it to its fs::path.

Two symlink write-back cases should also delete the rvforest.dat link in their cleanup. Otherwise it is left behind, which fresh folders will no longer hide. Separately, several tests probably repeat the steps wait for a box, read its text, answer it. I'll wrap those in AnswerNextMessageBox. It also waits, within the same timeout, until the window is gone, so the next wait cannot pick up the old box. It returns "(no message box)" when no box comes. A test should check that two fixtures in one run get different, empty folders.